Project paths for schedules are plain strings today, and checking whether one path is at or below a folder is done separately in several places. Paths should have one consistent meaning, so a schedule always carries a real host path to the project. The headless runner test should keep passing.

Elsewhere, RepeatSchedule::projectHost is changing from a std::string to a HostPath, and NewScheduleId changes to take a HostPath as well. In this test, the schedule handed to ScheduledArguments is built with aggregate initialisation from l + "/nightly.vlm", where l is the drive's host root from rig.drives.HostRoot('l'). Whether a plain string still converts to HostPath there depends on that constructor, so I am not relying on an implicit conversion. I wrap the string explicitly as HostPath(l + "/nightly.vlm"). That keeps the test describing a host path, which is what a schedule hands to the desktop.

The rest of the test stays the same. It removes the dropped argument, runs the program with the out folder, and expects exit code 0. It also checks that the history row reads "|Timer|", or "|Normal|" when the timer marker is dropped. This test still pins down that ScheduledArguments produces a working command line from a HostPath project.